The drop-down list used by select boxes is spread across three places. The focus/input code handles its keys, the screen's overlay code draws it, and the widget code opens it and reads back the chosen row. Its details leak into the focus header too: the navigation actions and the focus-ring width. I want the list to live in one place of its own, so it can be understood and changed on its own.

Right now the focus code's apply() first checks ui.dropDown.open and sends every action to dropDownAction, which moves the highlight, picks the row or closes the list. The overlay code draws the list, rows and ring in drawDropDown, and it calls focusRingWidth() from this header for the keyed row. selectBox in the widget code has its own openList and chosenInCurrentItems. These find the chosen row again by its text, because the caller's items may have changed since the list opened. I am moving all of this into a drop-down module. apply() will ask that module whether it handled the action and return early if so. selectBox will open the list with a starting highlight, -1 for a click and the current item for Press, and take the choice back through the module.

That means this header no longer holds NavAction or focusRingWidth. Both still have users: takeAction and apply take NavAction, and the ring width is used when drawing. So they probably move into a shared header that the focus code, the drop-down and the widgets all include. I still need to check which one and fix any includes that break. Tests should pin down four things. Up and Down clamp at the ends of the list. Press sets the choice and closes the list, and any other action just closes it. Only Up, Down, Press and Back are swallowed, so everything else still reaches focus navigation. A choice made after the items were reordered maps back by text, and gives -1 if the text is gone.